Closing the main window with its close box (or the window's close keys) quits at once, while choosing END from the menu is supposed to ask first. The two ways out should behave the same: both should put the end confirmation to the user, and cancelling should keep the program open with nothing written. Separately, opening the sort and update dialogs repeats load-or-discard boilerplate at each call site.

Right now endProgram writes the window configuration, sets m_closing and closes without asking anything. closeEvent writes the configuration only when m_closing is false, which is the close-box path, and it also never asks. I'm putting MainCommands::confirmEnd(m_wb) at the top of endProgram and returning early on refusal. In closeEvent I'm gating the non-m_closing branch on the same call and ignoring the event when the user declines. Because endProgram already asks before it sets m_closing, closeEvent must not ask a second time on that path, and keying the check off m_closing covers that. I'm also clearing m_closeWhenIdle once closeEvent gets past its early ignore. I should look at what sets that flag, because a pending close that the user refuses must not come back later.

For the dialogs, QuavDialog::openFrom now runs load() itself. On failure it marks the dialog finished, re-enables the opener, deletes it later and returns false. That makes the loaded()/deleteLater branch in openSort and openUpdate redundant, so each becomes a single openFrom call. Tests should check three things: declining at the close box leaves the window open with no config write, END asks exactly once, and a failed load leaves the main window enabled.